Text columns in the database are declared case-insensitive, so Chinese customer names, carriers and the like sort by character code. In lists and the quick search that order means nothing to a clerk, who looks names up by pinyin. New files should sort Chinese text by pinyin, and comparisons should stay case-insensitive so that key checks such as "ab1" against "AB1" keep working. Files made before this must still open and work. It must also be possible to bring such a file up to the new order in one safe step, without losing or corrupting data.

Today createTables appends a hard-coded " COLLATE NOCASE" to every Text and Memo column. The comment there says why: the SQL texts expect case-insensitive equality, so a key check for "ab1" finds "AB1". NOCASE only folds ASCII case and otherwise compares bytes, so Chinese comes out in code-point order. Any "order by 上游客户" therefore gives a list nobody can scan by ear. The fix is a collation that keeps NOCASE's equality and orders Chinese by pinyin. I'll register it on the connection and name it through a constant, TextCollation, in db/collation.h, so the schema, the tools and the benchmarks all agree on the name.

For new files, the column declaration simply uses that constant instead of the literal. The quick search orders by customer and then order number, so I also add an index on 集装箱运输单 (上游客户, 运输单号). That ordering can then be served from the index instead of a full sort under a collation that is costlier than NOCASE.

Existing files are the real problem. The obvious route the code suggests is to recreate each table and copy the rows across: create the new table, insert-select, drop, rename. That rewrites the whole file, has to repeat every index and default, and is slow on large files. It isn't needed, though. Table rows live in rowid order whatever the collation, and the new collation compares equal exactly where NOCASE does. Only the declarations and the index order change. So I edit sqlite_master directly with writable_schema. I replace " COLLATE NOCASE" in the table SQL, bump schema_version by hand so other connections reload, reset writable_schema with RESET rather than OFF so the new declarations take effect, and then REINDEX by the new collation name. This only holds if the equality really is identical. If it weren't, a unique index could hide duplicates; quick_check would probably catch it, but the premise is what I rely on.

Around that sits a transaction, BEGIN IMMEDIATE, so no writer slips in. Before commit I run PRAGMA quick_check(1) and throw DbError with the check's text if it isn't "ok". Any exception rolls back and resets writable_schema again, so a failed upgrade leaves the file as it was. The handle must already have the collation registered, or REINDEX and the checks fail. The header states that, and the tool tests now call db::Connection::registerDialect on raw handles.

To tell old files from new I add textCollation. It reads the CREATE statement of 上游客户 from sqlite_master, matches "COLLATE <word>" case-insensitively and returns it upper-cased, falling back to "BINARY" when there is none. upgradeCollation returns at once when the file is already in TextCollation, so calling it twice is harmless. Old files left un-upgraded still work, just sorting by code point. The benchmark uses textCollation to avoid reusing stale files and to compare against an old file when one exists.

A test should build a file the old way, with NOCASE tables and indexes, and check that it opens and answers queries as before. It should then upgrade it and check that textCollation reports the new name, quick_check passes, row counts are unchanged, and ordering by customer follows pinyin. A second upgrade should change nothing, and case-insensitive key lookups should still match.